Counting the UTF-8 bytes of a generated script currently builds a full UTF-8 copy of every line just to take its length. That is wasteful on large inputs. The byte count should come without that copy, and it must still equal exactly what gets written, including for unencodable characters.

Right now scriptByteCount sums toUtf8(l).size() + 2 for each line. So every line gets encoded into a temporary std::string that is thrown away at once. I want a length-only companion to toUtf8 that walks the wide string and adds 1, 2, 3 or 4 per character. The risk is that the two drift apart. toUtf8 replaces lone surrogates and anything above 0x10FFFF with U+FFFD. A size function that forgot this would overcount a character above 0x10FFFF by treating it as one of the wrong length. So I'll pull that replacement rule into one shared helper and use it in both places, rather than copying the condition.

The test should check that the size equals toUtf8(...).size() for ASCII plus two- and three-byte characters, a code point above the BMP, a lone 0xD800, and 0x110000. It should also pin 0xD800 to the exact bytes EF BF BD, so the replacement rule itself is fixed in place.